A JSONPath query can only be run in one way today, and that way always builds a full display row for every match up to the limit. Some callers want the matching nodes without those rows. Export is probably one of them: it would rather walk the nodes itself than build rows and throw them away. The library should offer a way to get the matched node ids and the total match count for an expression, with the same limit and the same error reporting. The existing query command must return exactly what it returns today.

Right now `run_jsonpath` parses the expression and evaluates it against the document value. It records the total number of matches, then walks the matches while fewer than `limit` rows have been collected. For each match it turns the path elements into unescaped pointer pieces, resolves them to a node id through `PointerResolver`, and builds the row at once with `node_row`. Building the row and resolving the node happen in the same loop, so a caller that only needs node ids still pays for formatting every row. A parse failure comes back as a string prefixed with "invalid JSONPath: ".

I plan to split the function in two. `match_jsonpath` keeps the parse, evaluate and resolve loop, but it pushes ids into a `QueryMatches` (ids and total) and stops once `ids.size()` reaches the limit. `run_jsonpath` then becomes a thin wrapper: it passes any error string through unchanged, copies the total, reserves space and maps each id through `node_row`, and sets `truncated` when the total is greater than the number of rows. I prefer this to adding a "skip rows" flag to `run_jsonpath`. A flag would tie two result shapes to one return type. The split keeps a single copy of the pointer-resolution logic and leaves the existing signature untouched, so the `run_query` command needs no edits.

There is one edge case to keep. A match whose pointer fails to resolve is skipped. It still counts toward `total` but takes no slot against the limit, so `truncated` can be true even below the limit. The wrapper keeps that behaviour as it is. Tests should check that `run_jsonpath` output is unchanged (rows, total, truncated, the invalid-expression message). They should also check that `match_jsonpath` returns ids in match order, capped at the limit, with a total covering all matches, and that the ids map to the same rows.